The server keeps its own private snapshot record for each client, while the client decodes into a different record that is declared next to the snapshot layout in the game's public header. Because there are two definitions of the same data, the writer and the reader can drift apart. In the server's copy, an entity being in use is only an anonymous first byte of a raw byte array. I want the server to build the same snapshot record its clients decode, so that a single codec serves both sides. The server tests should keep passing against that shared record.

Today the server header declares svSnapshot_t: a fixed set of int32 fields, gameData as an array of SV_GAME_DATA_WORDS, a client byte array, and entities as SV_MAX_ENTITIES rows of SV_ENTITY_STATE_SIZE bytes. Byte 0 of each row is the in-use marker. svClient_t holds SV_SNAPSHOTS of these, and SV_CreateSnapshot, SV_EncodeSnapshot and SV_EncodeGameData all take this type. The public game header is gaining Snap_WriteSnapshot and Snap_ReadSnapshotBody, which work on snapshot_t. Keeping a server-only twin of that record means the encoder and the decoder can describe the layout in different ways, and nothing forces them to match.

My plan is to drop svSnapshot_t completely and use snapshot_t everywhere the server uses it now. I could instead keep the server struct and convert between the two, but that adds a copy step and leaves two layouts in place. The shared type's sizes also have to agree with the server constants, so I'm adding a static_assert that SV_MAX_GAME_DATA equals sizeof(snapshotGameData_t) and SV_MAX_ENTITIES equals SNAPSHOT_MAX_ENTITIES. The message names g_public.h as the place where the shared record lives. If those limits ever drift, the build fails instead of corrupting the wire format.

The server prototypes and the snaps array in svClient_t move to snapshot_t. In the tests, every read of entities[n][0] becomes entities[n].inUse. That covers the snapshot-header helper that sums entities, the near-or-flagged test that checks entities 20, 21 and 22, and the full-message test that counts the entities kept after SV_EncodeSnapshot. The test fixture still writes raw bytes into the game's entities[21][0], because that is the server game's array, not the snapshot. I should probably look through the server source for any other byte-0 or raw gameData access, since the field shapes of snapshot_t may differ.

The tests should pin down three things. The in-use flag in a stored snapshot must still mark exactly the entities that were sent. The count kept in the snapshot must equal the value SV_EncodeSnapshot returns, even when a full message stops adding entities partway. And later snapshots must be coded against exactly what the client received, which now means the same record the client decodes into.